Today fileExists answers false when a folder or another non-file sits at the path, and the same false is what a missing file gives. A file that is there but cannot be looked at is then taken for missing, and callers may start over from nothing and overwrite real data. fileExists should answer false only when nothing is there. It should throw when the path cannot be looked at. folderExists should report folders alone.

Right now fileExists means "an ordinary file is there". The paths test pins that down by expecting false for the \TavorData\sub folder. So a folder in a file's place counts the same as a missing file. Worse, a stat that fails for some other reason probably counts the same way too. Callers such as LoadUserFile and LoadSyozokuList treat a false answer as "use defaults", and the draft store can save a list from nothing. The fix is to make fileExists return false only for a genuine missing-entry error. A share refusal that passes gets asked again. Any other error throws a Read PlatformError. Something that is there but not a file counts as present, and reading it fails later with "cannot open" rather than being skipped.

That means the callers have to move their fileExists checks inside the try blocks so a throw becomes an unread state. The entry-road test now expects the open message for a folder where the history file should be. In this test I pin down several cases: a missing name is false, a missing parent folder is false, and a path through a file (b\b) is false. Also, a folder is true for fileExists, and folderExists is true only for the folder and false for a file or nothing.